When a codeplug image is rewritten, header and count records vanish from the output. If the image's records hold fewer or more bytes than the packed codeplug, the mismatch is lost without a word. Other record types should be kept unchanged, and any size mismatch should stop the write with an error rather than produce a wrong file.

Right now RewriteSRecords reuses one SRecordData and resets its length to 0 before each ReadNextRecord. It stops at the first length of 0 or less. A record other than S1/S2 probably leaves the length untouched, so an S0 header or S5 count ends the loop early and drops every data record after it. The loop also stops quietly when the packed bytes run out, and never checks that all of `packed` was placed. I'll start each record with a length of -1 so the reader itself tells me "other type". A length of 0 still means the end. For other types I copy the original text from the reader's Position before to after, strip trailing CR/LF, and append CRLF, so the record comes through byte for byte.

For the mismatch, I raise CGenError 3 in two cases: when a record would go past `packedLength`, and when fewer bytes than `packedLength` are used once the records are done. That matches the error the write path already documents, and nothing half-written reaches disk. I'll update the header comment to say so. The test should put an S0 first and an S5 before S9 and check they come out unchanged while the data records get the new bytes. It should also show that a packed length that is too short or too long gives an error.